Widget code and widget-free code sit side by side in the same module folders. Anything that wants only the plain logic, such as the settings-file fuzz target or the hydraulics routines, ends up reaching into widget headers or into the main-window module. The TDR.ini settings format is parsed and written by code owned by the main window, although it is really catalogue configuration data. I want every module to keep its widget-dependent parts apart from its plain parts, and the settings-file format to belong to the catalogue. Then non-UI code and fuzzing can build without the windowing layer. Behaviour must not change.

Right now the main window's ReadIniFile reads the bytes of TDR.ini, and if they read fine it parses them with mainwindow::parseSettingsFile into a mainwindow::SettingsFile. WriteIniFile fills a mainwindow::SettingsFile from mstrMaxNozzles, mstrMaxBranches and the gas, units and component list of clsConfigureData, then turns it into lines with mainwindow::settingsLines. The format itself only knows about configuration data, but it lives beside frmMain. So the fuzz target has to include mainwindow/SettingsFile.h and pull in the main-window module just to parse bytes. The other problem is the same one in general form: Chart, FlexGrid, Commands, PrintCommands, ReportPages, frmDetails, frmSiteProperties, frmUpdate and frmEditor are widget code, but they share folders and include paths with plain code like Keys, NumText and TextFile.

I'm moving the settings format into catalogue, since clsConfigureData already lives there, and putting it in the catalogue namespace. I'm moving the widget-dependent headers into a ui subfolder within each module: catalogue/ui, editors/ui, hydraulics/ui, platform/ui, reports/ui and sitefiles/ui. I prefer that to a separate top-level widgets module. The ownership of each header stays clear, and a build rule can keep the non-ui part of a module from linking Qt Widgets. Plain headers such as Keys, NumText, TextFile and UiServices stay where they are. The include blocks stay in alphabetical order, so each module's ui headers come right after its plain headers.

This file only needs its includes and the namespace on SettingsFile, parseSettingsFile and settingsLines changed. The logic stays the same: the Missing and corrupt checks, the five-entry loop, the lines[0] and lines[1] assignments and the m_iniRead guard. Every other user has to follow. That means the fuzz target's include and its using-namespace, the test and benchmark includes, and frmMain's use of ScreenFit, which moves to platform/ui as platform::FirstShowFit. The hydraulics inputs interface also probably has to drop its chart members so that plain hydraulics code no longer sees platform::Chart. The build lists need the new paths too.

For tests, the whole suite has to compile and pass unchanged against the new paths. The settings fuzz contract should still hold when it builds against catalogue alone. A round trip through WriteIniFile and ReadIniFile should keep giving the same nozzle and branch limits and the same configuration.